The `members` commands all go through one shared runner. It works out which verb was typed by digging the `members` matches back out of the invocation path by position, then rebuilds the verb from the subcommand name. A bare `members` with no verb goes through the same request path with no command at all, so what it does is unclear. I want each `members` verb (list, candidates, invite, set, update, revoke) to send its own request directly. I want a bare `members` to report plainly that it is not implemented, as other unfinished commands already do. This keeps the routing easy to follow.

Today `members_command` registers `run_members` on the group and on every leaf through the `runs_members` wrapper. `run_members` takes `inv.matches`. If that is not the `members` word, it reaches back to `inv.path[inv.path.size() - 2]`, which assumes every leaf sits exactly one level under `members`. It then calls `TenancyMembersArgs::from`. That function looks at the subcommand name and packs the parsed args into a `TenancyMembersCommand`, which is a `MembersVerb` plus a variant of five arg structs. `tenancy::members_request` then has to unpack that same verb again. The verb is decided twice: first by the command tree, which already knows which leaf ran, then by string comparison on the name. The last branch of `from` is a catch-all that treats any unknown word as revoke. For a bare `members`, `from` returns an empty `TenancyMembersArgs`, and the request builder is left to make sense of an absent command.

The command tree already dispatches to the right leaf, so the simplest correct shape is for each leaf to own its runner. `list` builds `TenancyMemberListArgs` from its own matches and sends a member-list request for the "members" collection. `candidates` does the same for "member-candidates". `invite`, `set` and `update` pass `inv.stdin_text` along with their own args. `revoke` needs only its args. Once this is done, the path lookup, the string dispatch, `runs_members`, `TenancyMembersArgs`, `TenancyMembersCommand` and `MembersVerb` have no callers. I drop them, along with the header's `<variant>` include. I need to confirm that the per-verb request builders (`member_list_request` with its collection word, `member_invite_request`, `member_set_request`, `member_update_request`, `member_revoke_request`) exist in the tenancy request code with these signatures. If they don't, I split `members_request` into them, and I remove `members_request` if nothing else uses it.

I could keep the single runner and just fix the path indexing, for example by searching the path for the `members` name. That would still keep the duplicated verb decision and the variant, and it adds nothing the tree doesn't already give. Lambdas attached right where each subcommand is built also keep the builder and the runner side by side, the way `systems list` pairs its runner with its group.

For the bare group, this file already uses a pattern for unfinished commands in `not_implemented_instance`. I follow it with a small runner returning `CliError::not_implemented("tenancy.members")`, instead of sending a request with no verb. That changes user-visible behaviour: a bare `members` now fails with a not-implemented error rather than whatever the empty request produced. I accept that because it is clearer than an undefined request.

A few edge cases matter. Each leaf now reads `inv.matches` directly, which is correct only if the leaf's `Invocation` carries that leaf's own matches. The old code's `name() != "members"` check suggests it does, but I want to confirm it. Nothing reaches revoke by default any more, so a future misspelled verb is an error from the parser, not a silent revoke. The scope options added by `member_list` and the scope args of the others still come from the leaf, so nothing has to be read from the parent's matches. If any scope flag is declared on the `members` group rather than the leaf, that would need a look.

Tests should pin down several things. Each of the six verbs must produce the same method, path and body as before, with "members" versus "member-candidates" as the collection for list and candidates. Stdin must reach invite, set and update, and must not be read for revoke. A bare `members` must return the not-implemented error and send no request.